The low-rate MIL-STD-188-110 receiver is unreliable on a two-path channel with the paths 5 ms apart and 5 Hz Doppler spread, which is the standard fading channel for these rates. The second path ends up outside what the receiver uses. At 1 dB, 75 bit/s still has residual bit errors. At 20 dB, 300 bit/s has them too. Messages on that channel should come back exact at the modes' published SNR figures, with a test that guards this.

Today the receiver looks for the channel centre only within 12 samples (2.5 ms) of the sync-energy peak in channel_centre. With two paths 5 ms apart, the second path can fall outside that search, so the equaliser is centred on one path and the other lands outside its span. The 75 bit/s Walsh path has its own limit. It correlates each sequence at 32 offsets from a start 16 samples before the centre, so a path 5 ms away sits at the edge of that window. The timing tracker can then push it out entirely.

I plan to widen the centre search to 26 samples, about 5.4 ms, so both paths add to the moment. For Walsh modes I will correlate at 48 offsets, start 24 samples before the centre, and size timing_weights_, the v array and the weight initialisation to match. I considered widening only the centre search, but the 75 bit/s correlator would still cut off the far path. The window-edge check in demod_block also has to allow for the larger of the feed-forward length and the Walsh offset count, so the extra offsets never read past the window. A wider centre search could pull in noise on a single path. The floor at 0.2 of the peak probably keeps that in check, but the existing two-path-2 ms and clock-offset tests should confirm it.

The new test runs 600, 300 and 75 bit/s at 7, 5 and 2 dB on the Poor preset, with a 5 ms delay and 5 Hz spread, over two seeds, and expects exact bytes. I am also adding mode 1 at 0 dB to the ±100 ppm clock-offset test, because the wider correlator interacts with the timing moves.